On the general settings page, the minute spin boxes and the scanning-thread priority combo box stretch across the full width of the page. That looks odd and makes the numbers hard to read. Each of these controls should be only as wide as its content needs.

Today `AddSpin` creates a `QSpinBox`, sets its object name and a range from `minimum` to `kMaxMinutes`, and returns it. The caller then places it with `AddRow`. The `priority_` combo box is built the same way. Neither widget has an explicit size policy, so the layout that `AddRow` uses probably grows them to fill the field column. A spin box that holds a few digits then spans the whole page. The fix is to give both widgets a fixed horizontal and vertical size policy, so they keep their size hint. For a spin box that hint comes from the largest value in its range, and for a combo box it comes from the longest item.

I could instead change the form layout's field-growth policy, or add stretch inside `AddRow`. But that would affect every row, including fields that should stretch. Setting the policy on the widget itself is local to these controls. Because every minute spin goes through `AddSpin`, setting it there covers all of them at once. I'll add a short comment there saying why. A test should check that the spin boxes and `ComboBoxPriority` report a fixed horizontal size policy. It could also check that their width stays the same when the page is widened.